Two header comments have lines that run well past the column width the rest of their comment blocks keep. One is on the parallel page worker, the other on the reflow component. The comments should be rewrapped to match the surrounding text so they read cleanly in editors and diffs. Their wording should stay as it is.

In the parallel-extraction header comment, one line joins the end of the PreparePage remark with the start of the sentence about kPagesAheadPerWorker. That makes it much longer than its neighbours. The reflow header has the same fault: the "Call from one thread" sentence runs straight into "Nothing fails". Both look like text was added to an existing line without reflowing the paragraph. I'm fixing this purely as formatting. I'll break each overlong line at sentence or phrase boundaries so every line fits the width the surrounding lines already use.

No words change. The claims stay exactly as they are: sink ordering, the per-worker look-ahead limit, PreparePage being callable from any thread, and BeginFlow/blocks/EndFlow. Since only comments are touched, behaviour can't change and there's nothing for a test to pin. A quick check is that no line in either block exceeds the established width and that the text reads identically when joined.